The diary windows depend on each other's concrete classes. The roster dialog, the match list and the balance sheet reach into the diary window, and it reaches back into them. This makes them hard to test or change alone. Each window should be driven only through a narrow interface.

Today Form1 pulls in diaryrecord.h, and the diary window reaches it with qobject_cast<Form1*> and Forms::Get<Form1>. It calls RosterBox, SetRosterBox, HasNames and ClearRoster on it. Bilan and ListeMatch have the same kind of coupling. Bilan::Present fetches Matche itself to walk the diary, and ListeMatch::OpenLine writes into Diary() directly. To break the cycle, I have Form1 implement a RosterPort from diaryports.h and mark those four methods as overrides. Callers then look it up as Forms::Get<RosterPort> or Forms::GetLoaded<RosterPort>.

The port is not a QWidget, so anything that needs one can't use the port pointer. That covers showing the form and hiding it in Retour. Those callers have to get the widget separately through Forms::Loaded(FormName::Roster). The behaviour to pin in a test: RosterKnown is still true when the loaded roster has names. Retour still clears the boxes and hides the window. ShowRoster still fills all kRosterSize boxes.